LBSEdges::LinkEdgesCommon and EdgesOld::LinkEdgesCommon each carry their own copy of the same round-based loop that links end pixels which choose each other. The only real difference is how "chose each other" is decided. Two copies will drift apart and make any fix twice the work. The linking should live in one place, and each class should keep exactly its current matching rule and results.

Both LinkEdgesCommon bodies run the same rounds. Each round sorts m_endPixels, lets FindCandidateToLink set every end's candidate, and then walks the ends in sorted order. It links an unlinked p with its unlinked candidate q through LinkThroughPixels on both edges and counts links and unmatched ends. The loop stops when a round links none or leaves none unmatched. Otherwise the linked ends are deleted from the pool and another round runs. The two copies differ only in the mutual test. LBSEdges accepts q when q's candidate sits at p's pixel, so either end of a one-pixel edge answers. EdgesOld requires q->candidate == &p.

I'll put one template, LinkMutualEnds, into the edge_stages namespace. It takes the pool, a mutualByPixel flag and a callable that finds the candidate. A callable rather than a fixed function is needed because each class's FindCandidateToLink is a member that takes its own bool, kindRule or headToTail, and a lambda captures that cleanly. A bool is enough for the matching rule, since there are only two. The pixel rule has to keep its null check on q->candidate before reading ->pixel.

The code after the loop stays in each caller: the m_edgeList sort, UniteEdges or the guarded MergeLinkedEdges. A test should run both classes on inputs that include one-pixel edges, where the two rules diverge. It should also cover multi-round cases and check that links and pool contents match the current behaviour.